`convert` now accepts a GIF as input and turns all of its frames into one C10. However, the seed corpus we build for fuzzing has no GIF inputs at all, so the new reading path starts from nothing. The seeds should cover two kinds of GIF. The first is what the program itself writes: a still picture and an animation of whole frames. The second is what other programs commonly write: frames covering part of the screen, each disposal mode, a transparent colour, a frame with its own palette, and interlaced rows. That gives the fuzzer realistic starting points for the decoder.

The corpus builder's `main` fills seeds kind by kind: samples, assembly builds, `PictureSeeds` for C10, BMP, JPEG and PNG, then `HexSeeds`. Nothing produces a GIF. Before now that was fine, because GIF was only ever written. Now that convert reads a GIF into a C10, the decoder is input-facing code with no seeds. I'll add one more seeding step between the pictures and the hex texts and file the seeds under "gif". The harness probably needs a target that consumes that group, which still needs a look.

I want two sources of GIFs. For the program's own output I'll use `EncodeGif` on a small `Gradient`, and a `GifWriter` with a 100 ms delay. The animation holds three 12×9 frames, with a flat green picture between two gradients, so some frames differ and some repeat. Our writer never emits partial frames, local palettes or odd disposals, though. For those I'll reuse `test::MakeGif` and `GifFrameSpec` from the shared test support builder that the CLI tests already use, rather than writing a second hand-rolled encoder. That also means this tool has to link the test support code and include `gif_lib.h` for the disposal constants.

The hand-built GIF uses a 4×3 screen and a four-colour global palette. It has four frames. The first is a 2×2 frame at the origin with DISPOSE_DO_NOT and, probably, a transparent index 3. The second is a 3×1 strip offset to (1,2), with its own two-colour palette and background disposal. The third is a one-pixel-wide column at x=3 with DISPOSE_PREVIOUS. The fourth is a full-screen frame with disposal unspecified, no transparency, and what is probably the interlace flag set. Every frame stays inside the screen, and every index fits the palette in use, so each seed is valid and the fuzzer mutates outward from good input. A separate 10×9 single-frame GIF is interlaced with indices cycling 0 to 3. Its nine rows are an odd count, so the interlace passes fill unevenly.

It's worth checking that each seed actually converts through `ConvertGifToC10` without a refusal. A seed the decoder rejects at once would waste the corpus, so a quick run of the converter over the "gif" seeds is the thing to confirm.